When another desk removes a month and makes it again empty, or removes one employee from a month ("Usuń prac."), desk B's open payroll list window does not recover properly. Whatever B does next that touches that employee should tell the clerk once that this employee's record was removed, naming him and the list. It should never show a "CRITICAL ERROR", store anything, or keep the removed employee on screen. The window should stay open and show the month as the file now holds it. Locking or unlocking a month that another desk already changed also needs coverage.

Today `frmPlaceLista::WierszWPliku` checks `MiesiacWPliku()` first and then looks for the employee's row only in the PLA table of the month. If the row is missing, it goes through `core::WierszListy` with a rebuild step. That step calls `CzytajMiesiacPonownie`, reloads the list with `Wczytaj_listep`, and jumps back to whoever was shown before. There are two problems with this. First, the employee jumped back to may be the very one who was removed. Second, his typed edits are still on screen, ready to be stored later.

Several things stay stale. The register rows (`rsPLACE`, `rsPLACEN`, `rsPLACEK`) are not read again. Neither is the month's copy of the components or the cached `listaWyliczen_`. That matters when the month was removed and made again: the window then holds a picture of a month that no longer exists. Probably that is where the "CRITICAL ERROR" path comes from.

I want the employee check to cover every table in `TabeleMiesiaca`. He counts as present while any of his rows remain. A single table missing his row next to the others is not a removal, and is reported the way the showing reports it. I will pass a `tabele` flag through to `MiesiacWPliku`.

When he is truly gone, I capture his description before reloading, so the message names him as the list knew him. If he is the one shown, I call `Wyczysc_daneP` and drop him from the position to restore, because nothing of his should be left to store. The rebuild goes into one helper, `CzytajListePonownie`. It returns early if the window is closed or the month itself is removed, since that case has its own message and closes the window. Otherwise it resets `listaWyliczen_` and refreshes the register. If `UstawNaMiesiacu` finds the month, it reloads the components with `WczytajSkladnikiMiesiaca`. Then it reads the month tables again and refills the list. If the list ends up empty it clears the details; otherwise it moves to the saved employee.

I prefer this to patching each action separately. Every path (a click, a box being left, a component followed by a click, "Przelicz", "Przepisz", "&Drukuj") already meets the employee through `WierszWPliku`, so one place fixes them all.

The edge cases follow from that. The removed employee may be the one clicked (employee 1) or the one shown (employee 2). A month made again empty must leave zero rows and no `pokazany`. The message arrives from inside an action, so the reload has to happen after the action ends. The tests therefore process events before checking.

For the tests, I will build a table of those six actions, each tagged with the employee it meets. One helper puts Kowalski and Nowak on list A and opens B's window. Another expects the exact "Rekord pracownika nr … został usunięty przez innego użytkownika." message with a Critical icon, runs the action, and checks that the window is still visible and the month is not flagged as removed.

In the first scenario, the month is removed and made again. The list should be empty, the surname box blank and nothing shown. Every month table should hold zero rows, and a later "Przelicz" followed by "Powrót" should raise nothing.

In the second scenario, only one employee's rows are deleted. The other employee should be listed alone and shown, the removed one should have no rows, and the other's rows should be byte-for-byte unchanged.

I will also pin the register case. Desk A locks (or unlocks) March after B's register was read. B's "&Blokada mies." should ask its questions, then report that the month is already locked or unlocked by another user, with an Exclamation icon. PLACE, PLACEN and PLACEK must stay unchanged, and the month's row should be read again. `txtInfopis` should be read-only exactly when the month is locked.